Scripts that stop when a command fails do not reliably notice failures today. Each statement's failure is judged by whether any error line showed up on the console while it ran. That misses replies that arrive later and failures reported in other ways. The failure check for script statements needs to reflect what each command actually did.

Right now cmdIssueStatement saves and clears CSL_CF_ERROR_SHOWN, issues the command, then treats the flag being set as failure. That flag is a display fact. It gets set whenever an error or local-error line lands in the output section, whatever caused it. It also says nothing about MQ replies that have not come back yet. I want a failure counter, ctx->run.failures, that the places which know a command failed bump through cslNoteFailure. The statement then compares the counter before and after. When the script is stopping on failure, it also waits for replies and counts unanswered commands as failed.

In the line-adding code, I keep the flag for error and local-error lines. I also note a failure, but only for CSL_LT_LOCALERR lines. My understanding is that those come from "=" commands reporting their own error, while plain CSL_LT_ERROR lines probably come with a reply that is accounted for elsewhere. That split still needs a look. The client-channel-table path in issueMQSC never reaches the reply machinery, so it has to note its failure directly. A test should check that an "=" command printing a local error makes lastCmdOk zero. It should also check that a command with no answer fails only when stopping.